Text sizes in the About window do not line up across controls. A size given to a label and the same size given to the credits edit field come out different on screen, and the gap shifts with the screen's resolution, because the edit field treats sizes as points. The ordering should hold in every control: the app name is the largest text, the credits come next, and the disclaimer is the smallest, whatever the DPI. A test should pin this down in on-screen pixels.

Today EditField::ApplyLook sets the widget font with setPointSize. SelTextSize writes setFontPointSize into the character format, and when the size is 0 or less it falls back to the application font's pointSizeF. Labels and buttons size their text in pixels. So at any DPI other than the one where a point equals a pixel, a 12 in the credits field is a different height from a 12 in a label, and the About window's visual hierarchy drifts. I could convert points to pixels when comparing, but the sizes the program sets are meant to match across controls. The simplest fix is to put the edit field in pixels too. ApplyLook will use setPixelSize, still capped by kLargestShownSize. SelTextSize will set the FontPixelSize property and fall back to QFontInfo(QApplication::font()).pixelSize() when the size is not positive, keeping 12 if that comes back as 0. The size the program set is still kept separately under kSizeProperty, so reading it back is unaffected. Its comment should now say "pixel size" rather than "point size".

One edge case: a pixel size set in a char format overrides any point size. Resolving the cursor's format against the edit's base font should therefore yield the intended pixel size.

The test opens About with credits and checks StatAppName's shown pixel size through QFontInfo. It then gets the EditFieldWidget behind EditAppCredits, finds the start of credit lines 2 and 11 by summing the NthField lengths plus the "\r" separators, and steps one character in so the cursor reads that run's format. It expects 14 for the name, 12 for the credits and 10 for the disclaimer.